Two component download tests each spell out, word for word, the same six-line expected log for component "app" version 1: the first attempt fails with a download error and the second attempt is accepted. Only the URL and the md5 differ between them. Any change to the wording of these log messages has to be made in both places, and a reader has to compare the two blocks line by line to see that they describe the same scenario. The expected log should be written once and used by both tests, so the tests show plainly which outcome they expect.

AFileReplacedDuringAnAttemptCostsThatAttempt and AHostWhoseValidatorsDifferFromAnswerToAnswerConverges both check run.messages_of_log() against a literal Lines. Each list opens with "start download component app 1, url: ... md5: ...". Then come "try download 1/3 app", the "Failed to download 1/3 <url>: download error" line, "try download 2/3 app", "download app success, calc md5" and "end download component app". The only varying parts are the URL and the md5 hex, which is md5_hex(new_data) in the first test and md5_hex(data) in the second. The second test makes this check inside a loop over cases c, so it repeats the whole block once per case.

I'll add a free function next to the tests that takes url and md5 as const std::string& and returns the Lines. Its comment will say what the log describes, so the name and comment carry the meaning: accepted at the second attempt, after one failure. I'm taking only the two strings as parameters. The component name, the version and the 3-attempt limit are fixed in both tests. Making them parameters would be speculative generality, and it would make the call sites read worse. A fixture member or a macro would also work, but a plain function returning a value fits the existing EXPECT_EQ style and keeps the comparison output readable on failure.

The expected strings must come out character for character the same as before. That includes "Failed to download 1/3 " followed by the url and ": download error", and the spacing around "url:" and "md5:". The function goes after AnEmptyFileIsDownloadedAndChecked so that both users come after it. Nothing else in the assertions changes. The record, file contents and part-retries checks stay as they are. The tests themselves pin down the behaviour, so the check is that both still pass unchanged. Other tests that probably have similar inline logs describe different outcomes and should keep their own lists.